Before a file is placed on the NAS, there is a last-moment check that nothing appeared at the target or changed there. That check works out the target path separately from the path the file is then moved onto. The check should look at exactly the path that gets replaced, so a file that appeared or changed there is never silently overwritten.

Today `upload_as` calls `before_place()` and then `place(tmp, dst_rel, sha)`. Each callback finds its own path. `_push_new` and `_conflict` use `nas_->abs(...)`, and `_push_replace` goes through `unchanged_since_scan(o->path, o)`, which resolves `stored_path(*o)`. Meanwhile `place` computes `target = abs(rel)` on its own. Whenever those derivations disagree, for instance because `abs` resolves a spelling differently or the stored path differs from `dst_rel`, the test covers one file while the rename overwrites another. Computing the path once more in the callers would still leave two separate computations. So I let `place` take an optional callback that receives its own `target` right before the rename, after the temp file passes its checks.

For this, `unchanged_since_scan` splits so that `unchanged_at(path, entry)` can test a given path. The callbacks in `copy_to_nas` and `upload_as` then take that path. The early checks made before copying keep their own path lookup. Since `before` is empty by default, other callers of `place` probably need no change, though they still need a look. If the callback throws, `upload_as` still removes the temp file. A test should check that the callback gets the very path that is renamed over, that a file appearing there causes a 409 refusal, and that no temp file is left behind afterwards.